The volumes test that checks each drive keeps its own current folder expects the wrong things. It expects GetCurrentDirectoryA to report 15 for "D:\atlas\heart", which is 14 characters. Its fixture also writes files under both "Atlas" and "atlas". The test should assert the real contract on a fixture that is not ambiguous.

EachDriveKeepsItsCurrentFolder maps D: onto a temp folder holding "Atlas/Heart/valve.bmp" and "atlas/lungs.bmp". It then checks that D: keeps its current folder across a switch to C: and back. When GetCurrentDirectoryA succeeds, it returns the path length without the terminating null. "D:\atlas\heart" is 14 characters, and the buffer is MAX_PATH, so a correct result is 14, not 15. The count includes the null only when the buffer is too small. That case does not apply here, so I expect 14u. Whether the emulated GetCurrentDirectoryA already returns 14 still needs a look.

The second problem is the fixture. On a case-sensitive host, "atlas" and "Atlas" become two sibling folders. That makes any case-insensitive lookup of "atlas" ambiguous, and which folder it finds may depend on the order in which the directory is enumerated. I write both files under "Atlas", so there is one folder whose lookup differs only by case. The test then still checks that the current folder comes back as "D:\atlas\heart", with the exact length.